The transform that maps an item's own coordinates into the paint box is built by hand in several places: translate to Position, then rotate by RotationAngle. This happens in line end-point computation, upside-down label painting and point-to-local conversion. The copies could drift apart. One shared definition per item is wanted, so the geometry stays consistent.

Today TdessinLine::Point2 builds a QTransform by translating to Position and rotating by RotationAngle, then maps (Width, Height). Paint rebuilds the same transform when seLitALEnvers says the label would read upside down, to place the label's centre. TobjetCalque::VersLocal builds it a third time and inverts it. All three are the same item-to-paint-box frame, written out separately. I'll give TobjetCalque a single const accessor that returns that transform, declared in the header with QTransform forward-declared, and have the three callers use it. VersLocal then inverts it.

A free helper would also work. But the transform depends only on the item's Position and RotationAngle, so a member on the base class fits better, and other item types can use it too. Translate-then-rotate order must stay the same, or every result moves. The behaviour should not change at all. A test should check that Point2, the flipped-label anchor and VersLocal give the same values as before for a rotated, offset line, including angles past 90°.